While the simulated line is busy for a while yet, the host's new bytes sit unread in the pty until shortly before the line frees up. When the host writes a burst in several writes during that time, all of it waits there. The host may see its output as pending or stuck for far longer than the write itself took. I want a burst of host writes taken off the pty soon after it arrives, all together. Crossing timing must not change: those bytes still cross the line only after what is already queued.

In serve_loop, once the down line is busy, the read of link->master is put off. read_at is line_clock_end(&st->down_clock) minus READ_AHEAD_NS. While read_at is later than now, read_later is set and the wake time is pulled in to read_at. This holds until the line is nearly free. The goal was to avoid reading on every write, since nothing read earlier can cross sooner anyway. The side effect is that a host writing into a long-busy line has its bytes left in the pty for the whole busy stretch.

Reading right away on every write would undo what the deferral is for, so I don't want that. My plan is to keep the deferral but add a short batching window. I'll track when host bytes were last read in last_read_at, setting it wherever read returns n > 0. While now is less than READ_BATCH_NS after that read, read_at is pulled in to last_read_at plus READ_BATCH_NS, taking the minimum with the line-end time. The read then can never come later than it does today. The rest of a burst that follows a read gets picked up in one go about a millisecond later, not one read per write. READ_BATCH_NS is one millisecond.

There are a few edge cases. last_read_at starts at minus READ_BATCH_NS, so the window is closed at startup and the first read still follows the line-end rule. The window only opens after an actual read, so an idle host causes no extra wakeups. I need to check that a wakeup scheduled at exactly last_read_at plus READ_BATCH_NS really leads to a read. The window test is strictly less-than, and the read step acts on read_later as it was decided before the poll, so the boundary and poll's timeout rounding both matter here. Crossing order stays tied to the down clock, so reading earlier should not change when bytes cross. The refresh_speed call on read and the read_pause_until handling stay as they are. The comment on READ_AHEAD_NS needs rewording to cover both reasons for a read.

A test should use a slow line with a long queued backlog and have the host write several small chunks in quick succession. It should check that the chunks are drained from the pty shortly after the burst, not near the line's free time. It should also check that their crossing times and order on the wire are unchanged, and that an idle host causes no extra reads.